Uploaded articles currently go out without a Message-ID of their own. Nothing keeps track of which parts of a batch were actually sent and accepted. If a connection drops after a part is sent but before the answer arrives, a retry can post that part twice. Afterwards nobody can tell whether the server holds every part, or build an index of the posted articles. The wanted outcome: each part of a multipart upload carries its own Message-ID and is recorded against its batch as it is sent. This makes a batch checkable once its last upload is done.

Today the multipart poster takes the article, client, task list, runner, view and app state. It reports an unreadable file through a std::function fail hook that the upload poster installs after construction with SetFailHook. It knows nothing about batches. Each part is prepared and posted, and nothing remembers which Message-ID a part went out under. That is the gap: the batch account needs every part recorded when it is sent, not only single-article uploads.

The upload poster now owns a TBatchAccount, so I pass it to the multipart poster by reference in the constructor. It will hold an m_account reference and remember the ID of the article in flight in m_messageId, taken from the account per part. A recordSent step then tells the account the part was sent. The same ID must be reused when a part is resent after an unanswered send, so the server refuses a duplicate instead of posting it twice. The account's MessageIdFor handles that choice.

While changing the constructor, I'm replacing the late-bound fail hook with a small TUploadFailure interface passed in up front. The upload poster implements it privately, with FailTask as the override. A required reference cannot be left unset, whereas a forgotten SetFailHook silently drops failures. It also fits the dependency already being passed by reference. The std::function include goes away. The upload poster header must now include this header, because it inherits from the interface.

Tests should check three things. First, each part of a multipart upload gets a distinct Message-ID header and is recorded once as sent. Second, a resent part reuses its earlier ID. Third, an unreadable file still ends the head task through FailTask with the queue saved.